Every header in the application sits in one flat source folder, so the code has no visible structure. The sources should be grouped by area (app, model, views, widgets, control, platform and the like), and every file, including the main-window tests, should still build against the new layout.

This test file pulls in project headers by bare name: Cams_Ini.h, Folder_Edit.h, Integer_Edit.h, Log_Panel.h, Camera_Grid.h, Private_Profile.h, Ptz_Panel.h, Settings_Panel.h and Text_Edit.h. That works only while they all live in one directory on the include path. Once the headers move into area subfolders, each include has to name its folder: model for Cams_Ini, widgets for the edit controls, views for Log_Panel, Camera_Grid and Settings_Panel, platform for Private_Profile, and control for Ptz_Panel. I could instead add every new subfolder to the include path and keep the bare names. That would hide the grouping again and leave room for name clashes, so I prefer include paths rooted at the source directory.

Main_Window_Fixture.h stays unprefixed, since it probably belongs to the test tree rather than the application sources. The same rewrite has to reach every source file and test that includes a moved header, and the build probably needs its include root adjusted to match. No behaviour changes, so the check is that the whole project, tests included, still compiles and the existing tests still pass.